The record benchmark's "one reading into N rows" figure is skewed. The first reading after a journal is opened writes the whole recovery file, and that one-off cost is folded into the 500-reading average. The big journal is then compared unfairly with the empty one against the "≤ 2×" target. I want steady-state per-reading cost reported on its own. I also want the cost of that first reading shown as a separate figure, for both journal sizes, with no target attached. Both matter to users who open large journals and then start weighing.

Today `recordCost` builds a `TestWindow`, loads `journalRows` rows and runs the loop straight away. The loop feeds `Readings` (500) chunks through `ReadFrom_Unit`, timing the decode-and-record part and the total with events. Nothing separates the first reading from the others. That first reading rewrites the recovery file in full, and the cost of that grows with the journal. So `big.record` carries a spike that `empty.record` barely has, and the ratio against the 2× target says more about file size than per-reading work. The row-count check expects `journalRows + Readings + 1`.

I will feed one reading (`chunks[1]`) before the loop. I time it together with `processEvents` into a new `first` field, so that its whole cost, recovery write included, is captured. Right after that reading a repaint is probably pending or throttled by the journal view's minimum repaint interval. Starting the loop at once would put its first reading into that throttled window, which is not typical. So I wait a quiet spell of 2.5 × `JournalView::MinRepaintMs` using `Measure::runUntil` with a predicate that never holds. That lets the first loop reading repaint immediately, as it would after a real pause. It also needs the `JournalView` header. Dropping the first loop iteration from the average would be simpler, but it would leave the repaint timing muddled and lose the first-reading figure, which is worth reporting.

The extra reading adds a row, so the sanity check becomes `journalRows + 1 + Readings + 1`. In `benchRecord` I add a row before the existing one, showing `big.first` against `empty.first` in milliseconds with a ratio and an empty target. The table printer currently prints "yes" or "**no**" for every row. It has to leave the met column blank when the target is empty, so this informational row doesn't look like a pass.

What the benchmark should pin down: the steady-state ratio is now measured without the one-off write. The first-reading figure exists for both sizes and grows with journal size, but is not judged. The row count still confirms that no reading was lost.